The window's start-up settings carry an error-box caption that duplicates what the dialogs object already provides, and the grid, filter and dialog headers sit in scattered folders. The settings should hold only the program folder and the required dialogs, and every builder of them should compile against the tidied layout.

Today environmentFor fills a TForm1::Environment with programDir, a hard-coded "Tamberlink" applicationTitle and a pointer to the shared dialogs. main does the same, using the computed title. The caption is being dropped from Environment, along with the environment() accessor. From then on every question and error box goes through the required Dialogs pointer, which probably supplies its own caption. Once the field is gone, this helper no longer compiles, so its assignment has to go too. Nothing should replace it here.

The headers are moving as well. GridDataController joins GridView, GridModel and the filter tools in the grid folder, while TdxMemData stays under list. Dialogs.h and Guard.h lose their platform prefix. The includes here must follow both moves. A test should still build a TForm1 through environmentFor, and it should confirm that an error raised during start-up or a handler reaches the dialogs object passed in.